The recording viewer's chart does not name what its value axes show. Channels arrive with a name and a colour only, so the viewer has no way to put a quantity and unit on the y axes. Someone opening a file sees the scattering curves and the internal temperature plotted with no "Beta [1/(m sr)]" or "iTemp [C]" beside them. The axes should carry the same quantity-with-unit labels that the engineering-units plot already builds, whichever side the temperature ends up on. The scattering label should follow the chosen scattering quantity, and the unit should come from the device calibration where the column uses metre units.

Today YAxisLabel builds its label inline for each plotted column. For a column with no ColumnKind, meaning a scattering channel, it picks from a four-entry table of scattering names indexed by choices.BBPlotChoice, and falls back to the first entry when the index is outside 0–3. For a kind with a titleName, it takes the calibration's engrUnits when meterUnits is set, and otherwise the kind's titleUnit. It strips leading spaces and appends the unit in brackets when the unit is not empty. A kind with no titleName gives an empty label. That logic lives only inside the loop, so RawChannels, which builds the viewer's channels, cannot reuse it. ViewerChannel has nowhere to carry such a label anyway.

I'll lift the per-column part into a free function, QuantityLabel. It takes the column type, a plain scattering-quantity int rather than a whole PlotChoices, and the calibration. RawChannels already has a scatteringQuantity in hand, and the function is only about one column's quantity, so the int is the natural input. YAxisLabel keeps its own filtering (IsSlot, HasChannel, QuantityChosen) and its de-duplication, and only calls the function. Its output should stay as it is. The scattering table moves with the function, and the out-of-range fallback to index 0 and the empty result for unnamed kinds carry over unchanged. ViewerChannel gains an axisLabel string, where empty means not known, and RawChannels fills it. The viewer will probably still need code that turns channel labels into yAxis and yAxis2 labels; I need to check that.

The test should open the eight-line recording and check the two y-axis labels joined together. The joined text should start with "Beta [1/(m sr)]" and contain "iTemp [C]". The check must not depend on which axis the temperature lands on. The test needs qcustomplot included to reach the axes through the viewer's Plot().